When a host lends the editor view a run loop that refuses the timer, attaching fails without a word on stderr, and only the case of a host lending no run loop at all is tested. A refusal should give one clear line saying why the editor cannot open. It should leave nothing behind: no helper process, no child window, no registrations and no open descriptors. The editor should also draw at the host's content scale. The view tests need to cover both refusals and should keep passing now that the page scales with the view's size.

Today `attached` opens the editor and then joins the run loop. If either step fails, it destroys the editor, leaves the run loop and returns kResultFalse. Only the "no run loop" path prints anything. When `join_run_loop` fails because the host's `registerTimer` says no, the host gets a bare kResultFalse and the user gets no reason. In the view code I am splitting those two failures. If the editor fails to open, it already says why on its own. If it opens but the timer is refused, the view prints "the host's run loop refused the editor's timer; the editor cannot open" and then tears down the same way. The editor also now receives `v->scale` when it opens, and `set_content_scale_factor` calls `editor_set_scale` on an open editor instead of working out the size itself and calling `editor_resize`.

The fake RunLoop gains `refuse_timers`, which makes `register_timer` return kResultFalse. That lets me drive the refusal path from `RunLoopFromTheContextAndTimerOnly`. I could copy the old block and add a second one, but the two cases have the same expectations and differ only in the message. So I loop over a null loop and the refusing loop, building each Session with `test_factory()` and the lent loop. Each pass must produce exactly one stderr line. That line must contain "no run loop" when no loop is lent and "refused the editor's timer" when one is. The single-line check matters in the refusal case: the editor opened fine there, so the only output should be my line. I close the StderrCapture in an inner scope before asserting, so a failing assertion's own output does not end up in the capture.

For cleanup, the refusal path is the interesting one. There, a real editor was created and then destroyed, so a leaked helper connection or window would show up. I take `open_descriptors()` before attaching and compare it afterwards. I also call `expect_detached(refusing, host)`, which probably checks that the loop holds no watches or timers and that no child processes or host child windows remain. I pass `refusing` in both passes. In the null pass it was never touched, so it should be empty anyway. The view must still release to zero afterwards.

The resize check in `ShowsTheEditorRelaysEditsAndFollowsTheHost` needs rethinking. It used to wait for more than `kDrawn / 4` ember pixels in the 200-pixel strip that appears at x = 800. That assumes the page fills the new area with content of a fixed density. The new expectation is that the page's ember grows with the square of the size, (1000/800)^2 ≈ 1.56. So I count ember pixels over the full 800 x 400 before the resize. Then I wait until the full 1000 x 500 holds more than four thirds of that count. Comparing against the page's own earlier count avoids tying the test to an absolute constant, and 4/3 leaves room below 1.56 for antialiasing.

In `ContentScaleMultipliesTheSizes`, the host is 1600 x 800. I construct it with an explicit position of 0, 0 so that the whole width sits on the screen. Probably the default placement would push part of it off-screen, and the pixel reads behind `page_drawn` would then miss that part.

Two long expectations in this file get reflowed to the line width: the null-parent `attached` check and the `run_until` in `TwoViewsAtOnce`. This is formatting only and matches the reflows elsewhere; behaviour does not change.